The main window still treats the note (senet) and collection (tahsilat) work as unbuilt. The "Senet Ayarları" upper tab is a disabled placeholder. Commands for adding single or sequential notes, copying, changing, deleting, and marking notes paid or unpaid are not enabled. The same is true of adding, changing and deleting collections and of note settings. Users should be able to reach these from the menus and toolbar, and the window tests should expect them to be enabled.

Today the main window test expects the third upper tab, "Senet Ayarları", to be disabled. That matches the window code, which adds an empty QWidget under that title and calls setTabEnabled(false) on it. onlyBuiltCommandsAreEnabled compares the sorted list of enabled commands against a fixed list. That list covers only the register edit cycle (Kayıt Ekle/Değiştir/Sil, Kaydet, Vazgeç), exit, the web and e-mail links, the program folder, Kimlik Sorgula and Eğitim Videosu. Every note and collection command is missing because nothing is connected to it.

I am wiring the window to note and collection command objects built on the shared RegisterEditCycle, plus a real print-settings tab with its own upperTabRequested signal. Once that is done, the test has to move too. The upper tab at index 2 is now enabled, and the lower tabs at indexes 1 and 2 stay disabled as before. The enabled set grows by the menu and toolbar captions for each feature. Both captions of a pair appear, such as "Senet Ekle (Tek Senet)" and "Tekli Senet Ekle", and "Senet Sil" and "Seçili Senedi Sil". The list also gains "Senet Sil Tümü" with "Tümünü Sil", the paid and unpaid pairs, the three Tahsilat commands and "Senet Ayarları". The parent or menu-only captions probably become enabled because their children are connected; I still need to check how CommandMap decides enablement.

The test should pin the exact set, not a subset. That way, a command enabled without a handler, or a handler registered under a misspelled caption, fails the comparison. The sort before comparing keeps the result independent of registration order.